When a cue sheet or XMCD file holds an absurd album length or track offset, reading it stores a value that later overflows 32-bit time arithmetic when the document is shown, written or edited. The sanitizer build aborts, and plain builds can write negative or wrapped times. Hostile or corrupt files should open with their totals and offsets held to a sane range.

In the cue reader, a "REM LENGTH" value goes straight from ParseLeadingInt into doc_.cd.totalSeconds. For "TOTAL LENGTH", the hours, minutes and seconds are summed as int64 and then cast to int32. The cast is fine in itself, but nothing limits the result. Anything downstream that multiplies totalSeconds by FramesPerSecond, or adds and subtracts positions, can leave 32 bits. The status bar already widens to int64 and then narrows again. I could widen every consumer instead, but the arithmetic is spread across the model. Clamping once at read time keeps all later sums small.

So I add BoundedBy(value, bound), which clamps to -bound..bound, and use MaxTotalSeconds for both cue keys. The XMCD disc length gets the same bound, and XMCD offsets get MaxReadPosition. FormatTime and FormatTimeShort move to int64 so the status bar no longer narrows. The fuzzer's totals should stay within the new bound. A test should open files with huge and negative lengths and offsets, then show, write and edit them without any overflow or wrapped time.